Loading calendar entries spends time turning every date and boolean column into a QString before parsing it, even though almost all values are plain ASCII text the program wrote itself. Loading should read these columns straight from the stored bytes, with no change to results.

Today dateAt and booleanAt call columnText, which builds a QString from the column's UTF-8 for every row, and only then is the text parsed. On a large load that allocation and decoding is repeated for every date and boolean column of every row. I want byte-view overloads of StoredTextToDateTime and StoredBooleanToBool in this header. The statement side needs a columnUtf8 accessor that returns a non-owning view, valid until the next step or reset. Rather than write a second parser, I template the existing fieldAt and date parsing over the text type, with a codeUnit helper that reads a QChar or a char.

The date parser works by character positions, and bytes match characters only in ASCII. So non-ASCII input falls back to QString::fromUtf8. For booleans, the exact "True" and "False" take a fast path, and anything else goes through the QString version, so numeric values still parse. Tests should check that both overloads agree on short text, non-digit fields, missing time fields, NULL or empty columns, non-ASCII input, and numeric booleans.